The command-line echo of the serial monitor prints what the monitor window's text widget holds, not what the monitor itself records. The widget is now capped at a fixed number of lines and can be cleared, paused or redrawn, so the echo can lose its place and skip or repeat text. Replies cut into several packets should come out as one line each, and a half-received line should wait until it is complete. It should still appear if the program ends before then. Users also want an option to prefix each echoed line with its time, as the monitor can.

Today MonitorEcho holds a reference to the widget's text log. It counts its entries in printed_ and listens to the appended and cleared signals. Print walks the new entries and builds a line in line_. It ends the line when the colour changes or a newline arrives, and writes "> " for the sent colour or "< " otherwise, followed by Visible. That index into entries() only means something while the widget keeps every entry. The widget now has a line limit and reacts to pause, clear, hex and time-stamp redraws, so the index drifts. The echo also repeats the colour-to-line splitting the monitor now does itself.

I'll make the echo follow the monitor's own numbered lines. At construction I note the number after the last stored line, so that earlier traffic is not echoed. On each stored signal I fetch the lines from next_ onward and print the closed ones, advancing next_ past each one. An open line stops the loop, because more bytes may still join it. I considered patching the index-based approach so it copes with trimming, but the widget is a display with its own pauses and redraws, and the record belongs in the monitor. At destruction I print what remains, including an open line, but only up to seen_until_. That marks the end of what live notifications had shown, so the final print does not reach past it. I still need to check what seen_until_ starts at, so that an echo that never received a notification behaves sensibly at exit.

The stored bytes are now raw Windows-1251 rather than UTF-8 from the widget. Visible therefore escapes control bytes first and converts the result afterwards. Its escapes are ASCII, so converting last is harmless. When time stamps are on, each line starts with FormatTime of its time. I only flush the stream when something was written. The header needs the new constructor taking the time_stamps flag, and every caller needs updating.

Tests should pin down several things. Lines logged before the echo starts stay silent. Packets of one reply come out as a single "< " line. An unfinished line is held back until it is complete or the echo is destroyed. Sent lines get "> ". Control bytes appear escaped and Windows-1251 text comes out as UTF-8. The time prefix appears only when asked for.